The profile's "Settings" key names and defaults are spelled out as string literals in several places. The settings class and the configuration loader each keep their own section constant, and the default load flag and maximum level appear more than once. If one copy drifts, a setting is written under one name and read under another, or it falls back to a different default depending on who reads it. I want one shared source for these names and defaults. I also want the settings API to use clear English names in place of the German-derived ones, such as the price-list toggle. What is stored in the profile must not change.

At the moment CSettings defines its own kSection as "Settings" in an anonymous namespace. Each setter and ReadMirrors pass literal key strings such as "PreisListe", "MaxFarm", "MaxLevel", "OriginMask", "WatchClipboard" and "LoadFlag", with inline defaults of 49153, 99 and -1. The configuration loader has a separate kSettings, its own kDefaultLoadFlag of 49153, and its own literals, including "Lang", "Version" and "ServerUpd". During Rebuild it also reaches into CSettings and assigns m_bPreisListe, m_bMaxFarm and the other mirrors with the same literals and defaults. So the same key names and defaults live in at least two files, and nothing keeps them consistent.

My plan is to put the section name, the key names and the shared defaults in a config/SettingKeys.h header under a SettingKeys namespace. Both files pull it in with a using-directive, so calls read as kSection, kShowPriceList, kDefaultMaxLevel and so on. The loader's local kSettings and kDefaultLoadFlag go away. It keeps kSecondsPerDay and the backup constants, which have nothing to do with settings. I could have exposed the constants from the settings class itself, but a neutral header lets the loader and other readers depend on the key names without depending on CSettings internals.

The on-disk strings must stay exactly as they are, because existing profiles use them. kShowPriceList must still map to "PreisListe", even though the member becomes m_bShowPriceList and the setter becomes SetShowPriceList. SetMaxFarm becomes SetCapAtFarmPrice, and m_bMaxFarm keeps its name here. SetMaxLevel still clamps values below 1 up to 1, which creates an edge case for tests. A test that wants a max level of 0 cannot go through the setter. It has to write the document value and then call ReadMirrors. Other call sites need updating too. The main window should use accessors such as CapsAtFarmPrice() instead of touching fields. The loader's Rebuild should stop assigning the mirrors directly, and I still need to look at how it restores them after the rebuild. Tests that poked m_nOriginMask and m_nMaxLevel should call the setters.

Tests should confirm that each setter writes under the unchanged key name and that ReadMirrors falls back to 49153, 99 and -1 when a key is missing. They should also show that a level below 1 is raised to 1 by the setter but is read as-is from the document. Finally, a profile written before this change should load the same values afterwards.